The access-log helper still lives under the old qv_http prefix, in a header called log.hpp with the namespace qv_http::log. Everything around it, such as the server loop, broadcast, and the kqueue and socket wrappers, already sits under vintra_http. Please move the access-log code into vintra_http and give it a name that says it is the access log, not a general logger. The output format must stay byte-for-byte the same, since log consumers depend on the exact JSON line.

Right now the access-log helper is declared in qv_http/log.hpp inside namespace qv_http::log. It has two functions. format_access builds one JSON line with keys ts, level, msg, method, path, status, dur_us and bytes, where every value after ts is a quoted string. log_access stamps the line with a monotonic millisecond time and writes it out through qv_core::print_line. The server's _after_send calls log_access when cfg.access_log is set and log_method is non-empty. That call site already includes a row of vintra_http headers, so this one qv_http include is the leftover.

I'm not just renaming the namespace in place and keeping the file name. log.hpp and ::log are vague, and "log" easily gets confused with the math function. So I'm moving the header and source to vintra_http/access_log.hpp and using namespace vintra_http::access_log, which matches where the code is called from. The function names and signatures stay as they are. The qv_core dependencies (json_escape, out) stay too, because those really are core.

Every includer and every qualified call has to be updated: the server's _after_send, the implementation file, this test, and probably the build lists that name the old source path, which I still need to check. The unit test should keep pinning exactly what it pins today. That means the key order and the quoted numbers for status, dur_us and bytes, escaping of tabs, plus the other path cases, with non-ASCII UTF-8 passing through unchanged. Negative values must format correctly. When stdout is redirected to a pipe, log_access must write one line per call with a monotonic ts. If all of those still pass after the move, the relocation has not changed behaviour.